The error box's message shaping, which makes typed speed text readable and short and is bounded by a fixed length, still lives with the speed parsing in the panel code. It belongs to the screen layer, which opens the error boxes. Move it there without changing its behaviour, and keep the speed fuzz target checking it.

The speed fuzz target checks that a boxed not-an-integer message is well formed, starts with a quote and ends with the fixed tail, has no control characters, and stays within one plus kBoxedTypedLength plus the tail's length in characters. Today it calls boxedMessage and kBoxedTypedLength unqualified, reaching them through panel/Speed.h. Those declarations are leaving that header. They are probably going to screen/ErrorBox.h in the screen namespace, since the screen now reports errors through its updates. So this target has to include that header and qualify both names with screen::. Plain using declarations would also work, but qualifying each use makes it clear where the names now come from.

The checks themselves stay as they are. The length bound still uses the constant, not a literal, so it follows the constant if it changes. parseWholeNumber and notAnIntegerMessage stay in Speed, so the rest of the target needs no edits. The other fuzz driver and the Qt form change separately. I still need to check that nothing else calls the old unqualified names.